The GBK keys of a port's options text (the file name, has-title and data-columns keys) exist only as private byte strings, copied separately into the host, the engine, the tests, the C sample and the fuzzer. A host program writing an options text has nothing published to use and must copy the bytes by hand. The public header should name and document these keys (HV_OPTION_FILE_NAME, HV_OPTION_HAS_TITLE, HV_OPTION_COLUMNS), with every copy replaced by those names.

This file defines its own kKeyFileName, kKeyHasTitle and kKeyColumns as GBK byte strings. ParseOptionsText rejects any record whose key matches none of them. Its error message spells out the three key names as fixed UTF-8 text, so the message and the bytes can drift apart unnoticed. The engine keeps its own SOpt* copies, the tests pull theirs from a separate header, and the C sample and fuzzer carry raw bytes. I am putting the keys in the public header as #define string literals, not as C++ constants. The header is C, and macros let both the C sample and the C++ tests join them to adjacent literals such as HV_OPTION_COLUMNS "=". Here I drop the three constants, compare against the macros, and build the error text with platform::AnsiToUtf8 on each macro, so the message always names the real keys.

Every other user moves over as well: the engine's SOpt* constants, the tests' key header, the fuzzer's kOptionPieces, and the command-line code's column check and SettingsOptionsText. If every place builds the keys from the macros, a wrong byte in a macro would pass every test. So I keep one test that writes the documented example text in literal bytes and checks that it comes back unchanged.